The command-line tool keeps a full copy of every batch it has ever run, device answers included. A downloaded file or a whole settings document therefore stays in memory for the rest of the run, next to the procedure's own copy. The tool should keep only what it needs to judge steps the procedure does not report, so large transfers stop piling up in memory.

Right now CliRunner::RunBatch pushes a copy of each finished CommandBatch into m_batches, on the early-failure path as well. Batches() hands out all of them. LastRowWith searches the batches from newest to oldest and returns the last matching row in the newest batch that has one. Each copy carries the row's full response. With file replies decoded in place into the reply's own buffer, and reserves now counted in long long, a download can be about the size of the largest accepted file. Keeping a second copy in the runner would undo the memory savings made elsewhere. The tool only needs the command, the failed flag, the other row settings and a short answer for the read-back and install checks.

So I plan to store one flat vector of FinishedRow. Each entry holds a USBCommand copied field by field, plus an answered flag set when the response was non-empty. The response text is kept only when its size is at or below kResponseBase. I mark where the last batch starts so that LastBatch() can return a span, which is empty before the first run. LastRowWith then reduces to a reverse scan over the flat vector, and that gives the same result as before. I still need to check the callers of Batches(), and any check that reads a long response, because those will see an empty response and must rely on answered. Tests should cover two boundaries. A response exactly kResponseBase long must be kept, while one byte longer is dropped but still reports answered. The early-failure path must record its rows with failed set.